At 176.4 and 192 kHz the pitch tracker's analysis frame tops out below a full 25 Hz period, so the lowest notes read poorly or not at all at high sample rates. The frame should hold a whole 25 Hz period at every rate up to 192 kHz.

Today getFrameSize picks the smallest power of two from 512 to 4096 that holds 30 ms, and PitchTracking caps frames at maxFrameLength of 4096. That is fine up to 96 kHz, where 4096 samples still exceed one 40 ms period. At 176.4 or 192 kHz, though, 30 ms needs more than 4096 samples, so the cap cuts the frame to roughly 21 to 23 ms. A 25 Hz cycle no longer fits. Raising the cap to 8192 fixes this, since 8192 samples at 192 kHz is about 42.7 ms. I don't want to drop the 30 ms rule or add a per-rate table, because one bound that follows the existing power-of-two rule keeps things simple.

I also give frameBuffer a capacity of PitchTracking::maxFrameLength at construction, so the largest frame fits whatever rate is prepared. The FFT sizes behind the tracker and any latency figures tied to frame size still need a look, to confirm they accept 8192. In the tests, the sample rates should cover 88.2, 176.4 and 192 kHz. The test's frame-length helper must mirror the new bound. The refused-length case should move from 8192 to 16384. A new test should check 25 to 60 Hz across several start phases at every rate: each frame within 20 cents, and the mean within 10.